Several File-menu and keyboard commands in the main window have no coverage, and their expected behaviour is easy to break. Back Up Now (Ctrl+Shift+B) should switch to the Settings screen before the backup starts, so the user sees where it happens. Export Everything should ask for a folder with "Choose a folder for the CSV files" and do nothing when the user cancels. New Reading (Ctrl+Shift+R) should use the zone chosen on the Climate screen, or the first zone if none is chosen. Import CSV (Ctrl+Shift+I) should carry the chosen zone. Tests should hold all of this in place.

In the window test fixture, the `key` helper sends a key click to the active modal widget if there is one, and otherwise to the main window. On the offscreen platform there is no window manager. When a sheet or dialog closes, nothing gives activation back to the main window, so a second shortcut in the same test probably never reaches its action. The new reading test depends on this: it opens one sheet, closes it, and then presses another shortcut. So the helper will call `QApplication::setActiveWindow(target)` before each click. I could call the command functions directly instead. That would skip the shortcut bindings, and the bindings are part of what I want to pin down.

For backup, the order of events matters more than the end state. If the test only checked that the screen is Settings afterwards, it would also pass if the window switched screens after the backup ran. So I install a backup handler through `AppCommands::setBackupHandler` that records `AppModel::shared().screen()` at the moment it is called. The test asserts that this recorded value is `Screen::settings`. It also checks that the main window's screen host reports Settings, so the model and the widgets agree.

For export, I replace the folder dialog by assigning `FilePanels::backend().folder` and install an export handler that records the folder it receives. The first call returns no answer, which is the cancel case. The second call returns the scratch directory. The test expects the prompt to appear twice with the exact message, and the handler to run once with the scratch path, so a cancelled dialog must not reach the exporter. The sibling settings test covers the real wiring: after `ScreenFactory::installCommands`, backing up from the Plants screen lands on Settings and suggests the backup name, and exporting creates the export folder.

For new readings, I save one greenhouse and one zone and clear the climate zone. The sheet that opens should hold a `Reading` whose `zoneID` is that first zone. Then I set the climate zone to 77 and press Ctrl+Shift+I. The sheet id should be "csv" and the `ImportCSV` payload should carry 77. The id 77 does not match any stored zone. That is intended: the check is that the import passes the chosen id through as it is, not that it looks the zone up. It is possible the shortcut code checks whether the zone exists. If the test fails for that reason, I need to look at it.

`AppModel::shared()` and the command handlers are process-wide, so each test must clean up. The tests reset the backup and export handlers to empty and clear the climate zone at the end, so later tests do not inherit them. I also close each sheet the test opens. The new includes for the app commands and file panels headers go at the top of the test file.